A backup reads every source file more than once. It reads each file to copy it, then reads it again for size and CRC-32, and the CTD manifest rereads both the copy and the source for SHA-256. For large casts this doubles the disk reads. Files already read during a copy should not be read again.

Today CastSources::Digest calls files.Digest(directory + name) for every matched name, so each source is read in full even when a copy has just streamed the same bytes. I want the copies to hand back the digest of what they wrote. CopyFile can build it alongside CopyBytes, and BackupRun can keep those digests keyed by host path. Digest then takes that map, defaulting to empty so existing callers are unchanged, and uses a known entry before falling back to a read. I key by HostPath rather than the drive-letter name, because the copy and the cast sources may spell the same file differently. When the map is empty I skip the lookup and its HostPath call.

This only pays off if DigestSources runs after the copies, so NormalBackup has to move that call after CopyToCtdDirectory, and the early returns have to go so the call is still reached. CopyToCtdDirectory should record each digest, and WriteCastManifest should trust a carried SHA-256 instead of rereading both files. Tests should check that a copy's digest equals a read of the copy for an empty file, a tiny one and a multi-block one, and that a failed copy leaves nothing behind.